The AMI checker rejects a reserved parameter with Usage Dep even when the standard lets a model return it. Tx_Rj declared Dep is reported as a Usage error, although a value AMI_Resolve fills in comes from the model just as an Out value from AMI_Init does. Dep should be accepted wherever Out is. A Dep reserved parameter without Resolve_Exists True should still be flagged, as model-specific ones already are. Input-only parameters must keep rejecting Dep.

Today CheckReservedDef tests the parameter's Usage bit against d.usages alone. For a reserved parameter that allows Out but not Dep, such as Tx_Rj, a Dep declaration is therefore an AmiUsage error. I want to widen the allowed set only when kOut is already in it, by OR-ing in kDep. That keeps Ignore_Bits and the In-only parameters rejecting Dep. The alternative is to add kDep to every Out-capable entry in the reserved table. That duplicates a rule that holds generally and is easy to miss for new entries. The error message should name the widened set through UsageNames, so that it lists Dep too. The message table's description of AmiUsage also needs a clause saying Dep is allowed wherever Out is.

Once Dep is legal on reserved parameters, CheckCompanions has a gap. It only looks for the first Dep under modelSpecific, so a reserved Dep with no Resolve_Exists True would pass silently. I'll fall back to FirstDep on the reserved node when the model-specific section has none. Tests should cover three cases: Tx_Rj Dep with Resolve_Exists True gives nothing, Tx_Rj Dep alone gives 6024, and Ignore_Bits Dep gives 6007. The existing DC_Offset loop over In, Out, InOut and Dep now needs Resolve_Exists True added so that the Dep case still produces no reports.